When a programming command is interrupted by a stop signal (for example Ctrl+C), the stop handling in main reaches the programmer through a global pointer that can refer to an object that has already been destroyed. Stopping should leave the programmer idle and the port released, without touching a dead object.

The `StopRequested` catch in main checks `g_programmer` and calls `regs.EmergencyIdle()` through it. By the time that catch runs, the stack has unwound. The `Programmer` created for the command is probably scoped inside the try block, so its destructor has already run `regs.ResetLatches()`. Nothing clears `g_programmer` when the object dies, so the null check does not protect the call. It goes through a pointer to a destroyed object. The emergency idle is also redundant, because the destructor already returns the latches to idle on every exit path, including this unwinding.

I will make the destructor reset `g_programmer` to null as its first step. I will also drop the `EmergencyIdle` call from the handler, which is left to report the signal, call `RemoveGiveio()`, and return `128 + s.Signal()`. The destructor is defined inside the struct, so it needs `g_programmer` declared before `Programmer`. That means adding a forward declaration of the struct and an `extern` ahead of it. I could instead keep the handler call and rely on the cleared pointer, but that is dead code, because the pointer will always be null there.

I still need to check where `g_programmer` is set, and whether any signal-time code reads it, since it must now cope with null. A test should raise a stop mid-command and confirm that the latches end idle, the port is released, and the exit code is 128 plus the signal number.